The canvas scales its two axes differently. At start-up the height follows the screen's proportions rather than the client area, and later resizes freeze the whole world window. As a result, a square bay is drawn stretched. The scale across and down should always be the same. After the user first acts, a resize should keep the width and the top-left corner.

Today setWorldFromScreen sets scaleWidth to the screen width in twips over 1000. It derives scaleHeight from the client height times the screen width over the screen height, so a world unit per pixel differs between the axes unless the screen and the client area share proportions. Once the user presses, keepStartupScale does nothing, so the window stays exactly as it was and any later aspect change distorts the drawing. I'll keep the width-based scale and fit the height to the canvas size with the same world-per-pixel value, both at start-up and on later resizes. On later resizes I keep scaleWidth, scaleLeft and scaleTop and only refresh the canvas and reload the members when the fitted window actually differs.

The test has to change too. It asserts equality of the whole settled window after a resize, and that no longer holds. Instead it should check that width, left and top stay as they were and that height over canvas height equals width over canvas width. It should also check at start-up that scaleWidth over canvas width matches the per-pixel height scale.